The shared exFAT test drive helper can mount a drive, pull it, and plug it back in, but it cannot unplug a mounted drive cleanly and remount it. Tests on case-insensitive homes need that. The exfat-fuse driver can write a stale node over a file that was replaced through another letter-case spelling of its folder, and an older version comes back. Tests need every step to start on a driver that has freshly read the disk. One test file does this with its own copy of the mount logic, and that copy should go.

MountedMedium today can pull the drive with a lazy umount and plug it in again with plugIn, which retries up to 50 times until the loop device mounts. Nothing does a clean unmount that waits for the driver to write out. The home-folder test has its own copy of all this: it builds its own image, losetup, mountHome, and remountHome with a retry loop on umount. Probably it gained that copy because the shared helper lacked the operation. I want to add a replug method to MountedMedium and have that test call it through a helper it holds as homeDisk.

In replug, if the drive is mounted, I try a plain umount up to 50 times, 20 ms apart. A block-device FUSE unmount can fail while the driver is still writing out. If it never succeeds I return false, so a broken state is not hidden. After that a new mount must not start while the old mount.exfat-fuse process still runs on the loop device, because two drivers would each write their own view of the disk. So I poll pgrep for that device up to 250 times, again 20 ms apart, and then call plugIn. The bracketed pattern keeps pgrep from matching the shell running it. The trailing space after the loop path keeps one device name from matching a longer one, for example loop1 against loop10.

The long explanation of the stale node now belongs on replug, so the noatime comment in mountExfat should just point there. The test side drops its own mount code and thread include, and uses homeDisk.reset() in teardown. A test should check that a file moved, read and then replaced through another case spelling reads its latest content after replug.